The main window carries too much of the document handling itself. The list of open documents, opening, creating and saving them, recent files and the dialog hooks all sit as public fields and methods on the main form. Tests and other code reach into that state directly, for example through the raw active-document pointer. We want document management to be its own piece behind the main window, with the active document read through an accessor and not a writable field. Then the form stops growing, the pieces can be tested apart, and callers stop depending on its internals.

Today TMainForm exposes ActiveDocument as a plain pointer member, and DocumentList, RecentFiles, OpenDocument, NewDocument/NewUntitledTab, WriteDocumentFile, SetFileName and EmptyUntitledDocument as public members. It also exposes the ChooseColor and OpenExternally hooks as public function fields. Every test that drives the window pokes these directly. The one I am editing here, the Open/Save As test that works through the real dialogs, reads form.ActiveDocument to check FileName(), Record().DocumentFormat and the editor. Its Window helper wraps the editor the same way.

I am moving the document-handling code into its own folder, app/documents, with DocumentForm.h among the files that move there. I am also putting the list management into a separate document-list object that the form hands out through Documents(). The active document then becomes something the form computes and no longer stores, so ActiveDocument turns into a call. I could have kept a public pointer that stays in sync with the list. That would leave two sources of truth and let callers assign it, which is the coupling I want to remove. The dialog hooks move onto a context object reached through Context(), with chooseColor and openExternally.

For this test file the work is mechanical. The include path changes to app/documents/DocumentForm.h, and each form.ActiveDocument-> becomes form.ActiveDocument()->, including in the editor() helper and in the second window used for the reopen check. This test does not touch the list directly, so it does not need the DocumentList header, unlike the other window tests that call Documents().OpenDocument or iterate Documents().Documents(). NewDocument becomes Documents().NewUntitled() in those other tests. Every other caller of the old members across the project still needs a look before this builds.

The assertions themselves must not change. After Ctrl+O the active document's file name equals the chosen path, the text and format match, and the window title is the name followed by " - Scribora". After F12 the target name and format are recorded and the editor is unmodified. The rejected plain-text save keeps the RTF name. If these still pass, the refactor has kept which document is active and what it records intact.